Solver tests need to read and check HAL fields that are numbered per input or output, such as "oc" plus an index plus "_msdiv_u8", with their real types. There is no handy typed access by a name built at runtime, so these checks are awkward to write.

The test helpers can already iterate over "name=value" text and set fields from it. Tests that loop over outputs still need a typed reference to one field whose name they build at runtime. I am adding a template, field<T>(h, name), that looks the field up with hal_api_field_find and returns a T reference through hal_field_ptr. Tests probably pick it up with a using declaration from kova_test. I am choosing a typed reference over parsing text because callers may want to read or write uint32_t, int32_t or fprec_s values in place.

The edge cases are a name that does not exist and a field whose size does not match sizeof(T). For both I raise a non-fatal EXPECT_TRUE failure that names the field. Dereferencing null would crash the test, so instead I hand back a static dummy T. The catch is that this dummy is shared between calls, so writes to it persist. A test should pin down reading a per-output field by a built name and a failure on a size mismatch.